When no profile folder is set and GSMS_PROFILE_DIR is empty, the settings always go to a folder under ProgramData. Users coming from an old installation have their TEVRAK.INI in the Windows folder, so after upgrading their settings seem to be gone. If a TEVRAK.INI already sits in the Windows folder, the Windows folder should stay the profile folder. Otherwise the ProgramData default should stay as it is.

Today the ProfileDirWin32 test clears setProfileDir and the GSMS_PROFILE_DIR variable, then expects profileDir() to be ProgramData plus "\Velkora\GSMS". The default never looks at where an older installation kept its TEVRAK.INI, which is the Windows folder. So an upgraded machine starts with empty settings. The fix is in the profile folder code: when neither override is given and a TEVRAK.INI exists in the folder reported by GetWindowsDirectoryA, that folder is the answer.

The decision is made once per process, so the test can't create the file and call profileDir() again in the same process. I ask a fresh child of the test program instead. The child helper needs one more mode that writes its profileDir() into a file the parent reads. The parent runs under a temp folder, probably so that file lands somewhere disposable. I only do this when no TEVRAK.INI exists yet, so I never overwrite or delete a real one. Under Wine the prefix lets the test write into the Windows folder. I delete the file before any assertion so a failure can't leave it behind. The wait on the child is bounded at 20000 ms.

The test should pin down that the child reports exactly the Windows directory string, with no file name and no added backslash. It should also check that this process, whose choice is made without the file, still gets the ProgramData default. Whether the cached choice can be taken before the test starts still needs a look.